The full-screen size of 12000 × 9000 twips is spelled out separately in the main menu, game and settings screens. The "black surface, buttons keep the toolkit's face" painting is copied into the main menu, word list chooser and credits. Give each one shared home so the screens cannot drift apart.

Today MainMenu, GameScreen and SettingsScreen each call setFixedSize(common::Look::px(12000), common::Look::px(9000)) on their own. MainMenu also carries a file-local paintSurface that sets Window to black and WindowText to a caption colour, then turns on auto-fill. WordListChooser and CreditsScreen build a palette by hand that sets only Window to black before enabling auto-fill. Look already collects the shared twip conversion and palette helpers (paint, paintText), so both pieces belong there. I'll add a static screenSize() returning a QSize in pixels, which needs the QSize include. I'll also add blackSurface(widget, caption). Look::paint doesn't fit this, because it sets the text and background colours for the whole widget, while these surfaces should leave the push buttons' face alone.

I'll give caption the default of white. MainMenu passes white explicitly, and the chooser and credits can then call with the widget alone. One edge: those two dialogs never set WindowText before, so with the default it becomes white instead of their inherited colour. That is probably harmless on a black surface, but their labels still need a look. CreditsScreen keeps its own 7500 × 6720 size. A test should check that each screen's fixed size equals screenSize(), and that blackSurface leaves a black Window role with auto-fill on.